Restores leave no record in the run history, while backups, both attended and scheduled, now write one entry per run. A restore should also leave exactly one record, whatever its result: success, failure, or refusal. Each record should carry the archive it used, so that someone reading the history can see which restores ran, how they ended, and from which archive.

Today RunRestore returns early at several points. One is when the mail client process is still running, and there are probably other refusals later on. At the end it returns JobOutcome::Failed(1, reason) without the archive attached. Putting a history write at each return would be fragile, so I'm following the backup side. I'll rename the current body to an internal RestoreJob in an anonymous namespace. The public RunRestore will then open a RunRecorder with RunKind::kRestore, run the job, and call Finish with the outcome and outcome.archive. A refused or cancelled restore therefore gets recorded too. The backup side prefixes the archive with the destination folder, but here the archive is passed to Finish as it stands. I still need to check what form the restore archive takes in the request.

To make the failure record useful, the final failure path must set failed.archive = archive before returning. The other early returns probably leave archive empty, and that is acceptable. A test should run a failing restore and a successful one, then check that the history gains one kRestore record for each. For the failure, it should check the end state, the exit code, the reason and the archive. It should also check that a restore refused because the client is running still leaves a record.